When the host receives a frame whose declared length is larger than any real frame, nothing checks how it reacts. It should answer nothing, stop reading and exit with a failure. Garbage on the wire should never be taken for a call.

In "calls" mode the test runs Calls(host) and then stops, so nothing covers a corrupted length prefix. My reading of the header bytes is that 0x00, 0x00, 0x01, 0x00 is a little-endian length of 65536, which the failure message also names. After that header comes 0x25 and a few more bytes. A host that trusts the length would probably wait for, or allocate, 65536 bytes. Once the length cannot be trusted, no later byte can be framed either, so resyncing makes no sense. Ending the process is the only honest response. I still need to check the host's frame reader and make sure it rejects such a length before it reads the body.

The test should pin down two things. First, the host answers nothing: Send must succeed and Receive must not yield a response. Second, it ends with a failing status within the EndedFailing bound of 20000. I run this after the normal calls so the connection is known to be healthy before the bad frame arrives. That way the exit can only come from the bad length.